Native list and outline cells are not properly tracked by the node tree. The tree keeps only a flat list of host nodes per view, so it cannot tell which native cell widget a host belongs to. Row heights are pushed in by the native view instead of being measured at the width the view gives each cell. When a list or outline is removed, the owners of its rows are not ended. Outlines also have no source or driver of their own the way lists do.

I want each native cell tracked by its widget. The native view should set a cell's width and read back a measured height. Row owners should be cleaned up when a view goes away, and outlines should be supported as fully as lists.

Today the tree keeps three side tables: `list_cells_` and `outline_cells_` map a view to a vector of cell-host `NodeId`s, and `list_records_` holds the `list::ListRecord` for each list. Nothing records which native widget a host sits in, or what size it was given. `list_owner_of_cell` finds a host's view by scanning every vector in both maps. The driver side mirrors this. It has `set_cell_height` and `bind_cell_settled`, so the native list imposes a height and then settles the cell. When `free_subtree` meets a list or outline, it pushes the hosts onto its stack, but nothing there ends the rows' owners.

I want the tree to own the per-cell state, keyed by the native cell widget, because every callback from the native side arrives with that widget. I'll replace the three maps with `list_views_` and `outline_views_`. Each entry keeps its list record or outline driver next to a map from the cell's identity to a cell record. A list cell record holds the given width, the width it was last laid out at, and the measured height. It also holds the host, the row owner, the binding, and small bound/header/ids-suppressed flags. Keeping everything in one record per view means one erase removes a view's state consistently, instead of keeping parallel maps in step. The cell map gets its own `CellHash`, seeded from the thread's keys like `NodeIdHash`. The view lookup for a host becomes `view_of_cell_host`, whose body I still need to rewrite.

The size protocol flips. The native list calls `set_row_width`, the tree lays the host out at that width, and `row_height` answers the measured height. `laid_out_width` lets me skip a relayout when the width hasn't changed. `cell_width` falls back when no width has been given yet, and `relayout_rows` probably redoes the layout of every recorded row when widths shift. Outlines differ: the native view can impose a height too, so their record has `given_height`, and `set_outline_row_size` sets both dimensions. `used_height` is kept apart from any measured value.

Cleanup is where the edge cases are. In `free_subtree`, I move the view record out of the map and erase the entry before iterating. For each cell I defer disposal of the row owner with `detail::defer_dispose`, because the owner's cleanups may touch the tree while we still hold it. A `kiv.list_cell` host with no parent is detached, so it carries its own owner and needs the same deferred disposal. `release_cell_content` handles the single-cell case the same way. Releases coming from native callbacks must not be dropped while the tree is busy, so the driver routes them through `run_or_defer`. Pinned cells get their element ids hidden for good, which is what `ids_suppressed` tracks.

Outside this header, the `Tree` interface needs the new overrides. These include `make_list_cell` returning a `CellHost`, `list_bind_cell` taking `RowContent` and a header flag, the outline source/bind/layout/command set, `outline_driver`, and `list_rows_command`. The free `tree::` wrappers for native callbacks become trying accesses that answer none while busy. The list driver switches to `set_cell_width` and `bind_pinned_cell`, and the constructor initialises the two new maps. I also expose `list_cell` and `outline_cell` as read-only lookups for tests.

Tests should cover several things. After `set_row_width`, `row_height` should return the height measured at that width. A second call at the same width should not lay the cell out again. `measured_rows` should list the bound cells. Removing a list with bound cells should free the hosts and dispose each row owner only after the access ends, and a detached host's own owner should go too. Releasing a cell during a busy access should still take effect afterwards. An outline cell given a size should keep the imposed height.